The checkout header, and the sources around it, are formatted by hand and it shows. Trailing comments sit at whatever column someone picked. Double blank lines appear in places. One enum is packed onto two lines. Long declarations wrap at a narrower width than other code in the project. Trivial switch cases take three lines each. I want one consistent, mechanical formatting style applied across the code, so layout stops drifting and later changes show only real edits. Nothing may change in behaviour, signatures, default arguments or string texts.

Right now the header's layout is whatever each author typed. The trailing comments in BillAmounts, CheckoutMember, CheckoutStay, CheckoutData, Settlement and SettledStay are pushed to assorted columns, and that alignment is already ragged inside single structs. There is a doubled blank line after the includes and another after billDays. BillField lists its eleven values on two crowded lines. findCheckoutMember and checkMemberCard wrap their parameter lists, and the continuation of checkoutBillVariables is indented two columns past its opening parenthesis. The companion sources have the same drift. recomputeBill spends three lines on cases that only call updateTotal, updateAmountDue or updatePoints and return. SQL strings and parameter lists are broken by hand at differing widths.

The cause is plain: there is no enforced style, so every edit re-decides the layout. Fixing this one header by hand would only move the problem. The same inconsistencies sit in the checkout source, the room-board code and the test helpers. So I am reformatting the whole tree in one pass with a single formatter configuration, rather than patching the worst spots. Then the tool's output becomes the reference, and re-running it later produces no churn.

The settings follow from what I want the code to look like. The column limit is wider than the current hand wrap, wide enough that findCheckoutMember's and checkMemberCard's declarations fit on one line. Trailing comments are aligned per block with a single space of padding after the longest statement. That means a line without a comment, such as the extraBed member in CheckoutStay, splits the block, and the fields above and below it align separately. Enums get one enumerator per line. Short case labels may sit on one line with their statements. Consecutive blank lines collapse to one. Continuation lines align to the opening parenthesis, which fixes checkoutBillVariables. Long argument lists that no longer fit are broken one argument per line, as the test helpers' bind lists now are.

The edge cases are about not changing meaning. String literals, including the Chinese messages, the SQL fragments and kMemberColumns, must keep their exact contents. The formatter may join or re-break adjacent literal pieces across lines, but it must not alter the text inside them. Default arguments such as ok = nullptr, error = nullptr, paymentKind = {} and amountDue = 0 must survive on the joined lines. Comments must keep their wording even where a column moves. The handedOverLabel comment, with its note that 0 counts as a payment, has to stay intact. The namespace-closing comment and include order should come through untouched.

Since it is all whitespace, nothing else needs a semantic change. But every file in the project is touched at once, so it should land on its own, separate from any functional work, so that history and blame tools can treat it as a formatting sweep. Anyone with pending work will probably want to run the same formatter before rebasing.

For verification, the project has to build cleanly and the existing tests have to pass without modification. Comparing each file before and after while ignoring whitespace should show identical tokens. Running the formatter a second time should change nothing, and that idempotence is the property worth pinning down going forward, probably as a format check in the build.